`rankTexts` has grown into one long function that builds first-level keys on several cores, stitches them together, sorts them, groups equal keys and settles accent and case ties, all inline. It is hard to read, review or change safely. The arithmetic that says where each parallel slice starts and ends is also written out separately here and in the engine's helpers, so the two could quietly drift apart. I want the ranking code split into readable pieces, with slice bounds computed one way everywhere. The ranks it returns must stay exactly as they are today.

Today `rankTexts` does everything in one body. It computes every text's first-level key slice by slice through `engine::forEachSlice`, packs the first eighteen weights into a 128-bit prefix next to the text's index, and records whether each text carries an accent. If every slice was covered, it rebuilds per-text `string_view` keys by recomputing each slice's range as `count * slice / slices`. It then sorts with `engine::parallelSort`, walks runs of equal keys, and for each run either gives one rank to all of them or, when an accent might matter, orders them with the collator. Otherwise it falls back to `QCollator` sort keys. The logic works, but key building, tie-breaking and the driver are tangled together, and the local `keyOf` and `sameKey` lambdas add indirection without clarifying anything.

I plan to pull key building into its own function that returns a small struct. The struct holds the entries, the per-text keys, the accent flags, the per-slice buffers and a covered flag. The tie-breaking for one run of equal keys goes into a second function that takes a pointer into `order` and a size, along with `ranks` and `next` by reference. `rankTexts` then reads as what it is: build keys, sort, group, rank each group, or fall back. I am choosing helpers in an anonymous namespace over a class, because nothing outside this file needs them, and plain functions keep the data flow visible.

The slice-bound duplication is the other thing to fix. `forEachSlice` computes slice 0's end as `count / slices` and the others as `count * s / slices`, `parallelSort` computes its bounds the same way, and `rankTexts` repeats it a third time to map keys back onto buffers. These agree, since `count * 1 / slices` equals `count / slices`, but nothing ties them together. If the slicing rule ever changed in one place, keys would be cut out of the wrong buffer. Adding one `sliceBegin` helper next to `sliceCount`, and having all three places call it, removes that risk.

There are a few points to be careful about. The keys are `string_view`s into the per-slice `std::string` buffers, so the buffers have to stay put when the struct is returned. Keeping them in a `std::vector<std::string>` inside the struct does that, because moving the vector hands over its storage without moving the strings, so even short-string storage stays where it is. When a slice is not covered, the function returns early without building keys, matching the old behaviour where keys were empty in that case. `order` only needs `std::iota` in the fallback branch, since the fast path overwrites every element from the sorted entries, so I move the fill there. An empty input still takes the fast path, because `sliceCount` clamps to at least one slice and all the loops then do nothing. In the grouping loop, I compare each entry against the run's head entry directly instead of going through `order`, which is equivalent because `order[i]` is `entries[i].text`.

`rankAlike` has to keep the exact rank semantics. `next` advances once per group after the first in the caller, before the helper runs. Inside a non-alike group, it advances again only where the collator says neighbours differ. The case-fold check still runs only when some member is accented and the group has more than one text.

A test should check that ranks and `rankCount` are unchanged across several kinds of input: pure ASCII, accented text that differs only by case, accented text that the collator actually separates, input that forces the uncovered fallback, and the empty input. Input sizes should be large enough to produce more than one slice, so the key-to-buffer mapping is exercised across slice boundaries. A small check that `sliceBegin` gives 0 for the first slice and `count` at `slices` would also help.